The test helper that lays out Jet file pages in memory invalidates every page pointer whenever a page is added. Tests that hold one page while adding others end up with dangling pointers. Page pointers should stay valid as the file grows, and the saved file should remain byte-for-byte the same.

JetPageFile keeps every page in a single std::vector of bytes. Add resizes that vector, so the buffer can move, and any pointer that Page returned earlier becomes dangling. The header comment admits this: a pointer is good only until the next Add. That is a trap for test code that fills in one page (a table definition, for example) while adding data or usage-map pages. Reserving capacity ahead of time would only hide the problem, because the final page count is not known in advance. Instead I will keep pages in fixed-size blocks of kPagesPerBlock pages. Each block is a unique_ptr array held in a vector. Growing that vector moves only the owning pointers, never the pages themselves.

Once pages live in blocks, Count can no longer be worked out from the byte size, so I need an explicit count_. Page has to find the block with number / kPagesPerBlock and the slot with number % kPagesPerBlock. Add allocates a new block when count_ is a multiple of the block size, and make_unique zero-fills it, as resize did. Save must write only the pages in use from the last block, not the whole block. A test should take a pointer from Page, add more than one block's worth of pages, and check that the pointer still reads and writes the same page. It should also check that the saved size is exactly Count times pageSize when the count crosses a block boundary.